Some serial devices echo every byte they receive, and that echo is their whole answer. Today the link only offers text-line framing or raw block mode. Neither hands each byte over the moment it arrives, and writes can be held back waiting for a quiet line. Talking to these devices needs a byte-by-byte mode. Callers that ask whether the link is raw should still get a yes in that mode.

At present SerialLink::SetRawMode switches the receive thread between TRxFraming::Raw and TRxFraming::Text. IsRawMode simply checks for Raw. For an echoing device I want each byte delivered as it comes in, and a write not held back for a quiet line. Raw block framing probably batches bytes, so it does not fit. So I am adding SetByteMode, which selects a new TRxFraming::RawBytes value, or Text when turned off. The thread's framing enum and the receive loop need that value and its per-byte delivery and write behaviour. That part still needs work in the thread code.

I am keeping this as a separate setter rather than overloading SetRawMode's bool, so existing callers are unchanged. IsRawMode must now return true for both Raw and RawBytes, because callers use it to mean "not text lines". A test should check three things. Enabling byte mode makes IsRawMode true. Disabling it returns to Text. Single bytes are delivered one at a time without waiting for a quiet line.